When a peer's sentence says that our rows overflow their scaled wrap width, it reports the count of overflowing labels and the worst overflow. Some of those labels hold characters that no font of the run has. For those labels the numbers describe the engine's missing-glyph box, not real text, yet the sentence gives no hint of this. Readers of the HTML page and the peers JSON may then take a font-coverage artifact as a real layout risk. The sentence should say how many of the overflowing labels hold such characters, and whether the worst one does.

Today `peer_sentence` takes only the `PeerSummary`. It builds `overflowing_labels`, counts them into `labels_over`, and in the overflow branch names the worst label, `peer.labels[worst->overflow_max_label]`, and its pass. The peer does not know which labels contain uncovered characters. That knowledge now lives on the `ExploreSummary` as `missing`, sorted in corpus order and looked up through `missing_in`. So the function needs the summary as a second argument.

I'll count `labels_over_missing` by walking `peer.labels` next to `overflowing_labels` and asking `missing_in` about each label index. It's a binary search, so the cost is fine. When the count is nonzero, the parenthetical gets a clause such as "N of them holding characters no font has…". When the count is zero, the text stays as it reads today. That matters because people who read these sentences and the JSON shouldn't see noise for clean corpora. For the worst label, I add a separate note only when that label itself has missing characters. It can be the one overflow that is an artifact even when the others are real, and that's the number readers latch onto.

I'm keeping the conclusion ("not safe there without wider boxes") and the comparison with moved breaks as they are. The numbers stay as measured, and I only add context. Both callers, `peer_html` and `peers_json`, and the declaration in the header have to pass or accept the summary. A test should pin down four cases: no clause when no overflowing label is missing-covered, the correct count when some are, the worst-label note appearing exactly when the worst label is in `missing`, and the pluralisation of the existing " label"/" labels" text staying intact.